Several GUI helper functions exposed to Lua scripts dereference their control or element argument without checking it. A script that passes nil can therefore crash the host instead of failing cleanly. A bad call should produce an ordinary script error, and valid calls should behave exactly as they do now.

Helpers such as Enable, Disable, SetNamedHandler and SetMethodHandler take GUIControl* and call through it with -> or ->* without checking it. As far as I know, luabind converts a nil argument to a null pointer for a pointer parameter, so a nil from a script probably reaches a null dereference. I could add null checks to every helper, but each one would then need to either ignore nil silently or raise an error by hand. If I take GUIControl& instead, luabind will refuse nil when it matches the call, and the script gets an error. That covers every helper in one consistent way.

Inside the templated setters, the member-pointer call changes from ->* to .*. The invocation args keep GUIControl* as their type, because that type describes what the handler receives, not what this function takes. The sibling binding helpers for GUIElement, ListView, MovieElement and TextField need the same treatment. I still need to check that every registration site deduces the new signatures and compiles. A test should confirm that passing nil raises a Lua error and that normal enable, disable and handler calls still work.